The dispatcher test that checks socket notifiers builds its notifier on a Unix `socketpair` and drives it with raw POSIX `read`, `write` and `close`. That keeps the test from building or running anywhere without those calls, Windows in particular. The other network tests are being moved off POSIX for the same reason. This test should check exactly what it checks today: a notifier fires when data arrives, stays quiet while switched off, picks up the waiting data when switched back on, and doesn't spin the loop. It should do so through the project's portable socket layer, so it runs on every supported platform.

Today the test opens a nonblocking `socketpair`. It hands `fds[0]` to a `QSocketNotifier` on the worker thread and reads it with `::read` inside the activated handler. The test writes "abc", then "de", then "f" into `fds[1]` with `::write`, and closes both descriptors at the end. None of that compiles without `sys/socket.h` and `unistd.h`, and `socketpair` of `AF_UNIX` is not something I can count on elsewhere. That is the whole problem: the behaviour under test is fine, only the plumbing is Unix-only.

There is no portable `socketpair`, so I build the connected pair from loopback TCP instead. I listen on 127.0.0.1 with port 0 through `platform::listenTcp`, which reports the chosen port. I connect a `testsupport::RawSocket` writer to that port, wait for the listener to become readable, and wrap `platform::acceptConnection` in a second `RawSocket` as the reader. Then I close the listener, since it is not needed after the accept. The other tests being converted use the same pieces (the scripted peer, the engine tests, the raw sim client). Reusing them keeps one way of doing sockets in tests rather than an ad-hoc `#ifdef` branch in each file. I could have kept `socketpair` under a platform guard, but then the test would exercise different code on each platform, which defeats the point.

Some details need care. The notifier now takes `reader.handle()`, which has to be whatever native handle `QSocketNotifier` accepts on each platform. `RawSocket` probably exposes it as such, but I should confirm the type fits. Reads move to `reader.receive` returning `qint64`. The handler already ignores non-positive results and only counts bytes when n > 0, so a spurious wake or a would-block return stays harmless. Writes become `writer.sendAll` asserted true instead of checking exact byte counts. The explicit closes at the end go away, because both `RawSocket` objects close themselves on scope exit. They are declared after the worker, so they outlive the `w.run` lambdas that capture them by reference only if destruction order cooperates. `w` is declared first, so the sockets are destroyed before the worker. That is probably fine because nothing reads after the last `run`, but it is worth a thought. The waits on the listener and on `writer.connected()` are asserted, so a failed setup fails fast rather than hanging.

TCP differs from a Unix pair in one relevant way: small writes can be coalesced or delayed. The test only checks totals ("abc" reaching 3 bytes, 5 after the re-enable, still 5 after "f" while not spinning), and it waits with `waitUntil` and sleeps. Nagle on loopback should not break it, and the counts remain exact because they are byte sums, not read counts. The `reads` counter is compared only for equality while the notifier is disabled, which TCP doesn't affect.

The test itself should keep pinning down the same things: data arrives and is counted, a disabled notifier does not fire while data waits, re-enabling delivers it, the loop does not spin (fewer than 10 rounds), and posted calls run in order. The only new assertions are on setup: the listener is valid, the writer connects, the listener becomes readable within 5000 ms, and the accepted reader is connected.